Tab-style controls (TTabControl, TPageControl, TTabSheet, TTabSet, TTabbedNotebook, TAdvPageControl) are not skinned today. The skinning rules only hold placeholder comments where their tab painters belong. Skinned applications need these controls painted from the skin's Tabs or Buttons element like everything else, so tabbed forms match the rest of the UI.

The toolkit's RegisterToolkitClasses runs in groups, passing each group's StaticClass entries to RegisterComponentClass: first the basic controls, then THeaderControl, TListView, TUpDown, TSpinButton and TSpinEdit. None of the tab classes are in it. The rule tables elsewhere are being filled in at the same time. The control rules get entries for tabset, tabbednotebook, pagecontrol, tabsheet and tabcontrol. The kind rows get tab and advpagecontrol. The window rules get a systabcontrol32 entry that skips owner-drawn tab controls. For those rules to match, the classes have to be known to the toolkit. The tabcontrol rule reads "Style" through GetEnumText, so TTabControl probably also needs its published properties reachable through registration, which I still need to confirm.

I add one more loop in the same style as the existing groups. It covers TTabControl, TPageControl, TTabSheet, TTabSet, TTabbedNotebook and TAdvPageControl, and needs new includes for TabSet.h and Tabs.h. A test should check that each of the six classes resolves by name after RegisterToolkitClasses. With a skin that has a Tabs bitmap, a TTabSet should get pkTab31 and a TPageControl pkPageControl. A TTabControl with tsButtons style should get pkTabBtn only when the Buttons element has a bitmap.